Input files given to the CLI commands (crc, protocol import, protocol --data) are read by opening a stream and slurping it. A folder, FIFO, device or permission problem either hangs or gives a vague "cannot read". The commands should refuse such inputs with a clear reason.

Right now readWholeFile in this byte-text file opens an ifstream, reads it to the end with istreambuf_iterator and reports only success or nullopt. Its header comment says "empty when it cannot be read," which is the empty optional (nullopt) it returns. Its callers print "cannot read <path>" no matter the cause. A FIFO or device would be read with no limit, and a directory open may succeed on some platforms. The simulator's loader and the protocol import have the same stream-slurp pattern. I'd rather not patch each copy. The callers should go through one input-file reader that checks the file type and permissions and gives back a reason, probably built on the shared protocol file reader that the simulator now uses with a size cap.

So readWholeFile and its fstream/iterator includes go, along with the declaration in the header. The crc and protocol callers switch to readInputFile and print its reason string. I still need to check for any other users of readWholeFile. Tests should cover a missing path, a directory, a FIFO and an unreadable file given to crc and protocol import. Each should get a distinct message and the usage exit code, and none should hang.